Turning a query plan into its JSON value deep-copies the collection, every command, and the postprocess and sort parts, even when the caller has no further use for the plan. For plans with large command lists this is wasted work on every planning call. A throwaway plan should give up its contents instead of copying them, and callers that keep their plan must still get the same output.

Today `QueryPlan::to_value()` is a const member. It copies `collection` into the output, pushes each element of `commands` into a fresh array one at a time, and dereferences the optional `postprocess` and `sort` by copy. In the Python binding `plan_with`, the plan is a local that is never used again after `to_value()` returns, so all of those copies are thrown away. I am splitting the method on ref-qualifiers. The `&&` overload moves `collection`, assigns the moved `commands` vector straight into the array's `array_t` storage, and moves out of the optionals. The `const&` overload copies `*this` and calls the rvalue version, so the field order and the null-for-absent handling live in one place. This costs one copy for lvalue callers, which matches what they pay now.

In `plan_with` I use `std::move(plan).value().to_value()` so the rvalue overload is chosen. Other callers probably still bind the `const&` overload, but that needs a look. A test should check that both overloads give identical JSON, including plans where `postprocess` and `sort` are unset, which must come out as null.